The C++ wrapper's Tester exposes the eighteen business methods and a state snapshot. It gives no way to check before testing whether a unit may be tested at a station, on every database generation. It also has no way to push kept results out on demand or to see the resend queue's condition. Callers need all three so they can gate tests and keep watch on results that have not yet reached the database.

Right now Tester::state() copies the library's TesterState into the public State: the INI flag, the last failure and testId. Nothing in it describes the resend queue, although the header now has a State::Queue with path, kept, oldestSeconds and rejected. I fill that struct straight from s.queue inside the existing guarded lambda. I add two methods. resend() reuses dz::binding::runMethod with t.Resend(), so its status and its lastFailure are recorded the same way as for the generated business methods. mayTest() goes through a separate dz::unitcheck helper, declared in a new unitcheck header, and not through methods.def. It is not one of the eighteen, and its generation-specific logic belongs in its own unit.

Both calls run inside guarded, like the rest, so exceptions never escape the wrapper. Tests should check several things. The queue fields should match the library's values, including an unset oldestSeconds. resend() should return 0 once everything has been sent. mayTest should return the documented refusal codes and set lastFailure. Whether an empty strStation falls back to the INI station is left to the helper and still needs a look.